The GTK/X11 port has no end-to-end coverage for two desktop behaviours the app depends on. The first is the open-file dialog used to pick a skin image. It must show the app's title and filter, which are stored as ANSI text. It must hand back the path the user chooses, and it must return nothing when the user cancels. The second is layered windows with per-pixel alpha: when a compositor runs, they must blend with what lies beneath them. Both should be proven against a real X session, so that regressions show up before users notice them.

The GtkWindows fixture already drives a private X session with openbox. It covers things like clipboard round-trips, but nothing exercises the file chooser or the translucency path. Both are interactive or compositor-dependent, which is likely why they have gone untested. I want two tests that really click through, or really composite, on the display.

For the dialog, openFileDialog blocks in its own loop, so the test cannot drive it from the calling thread. I'll launch a backgrounded shell job before the call. It sleeps briefly, takes a root screenshot for manual inspection, types an absolute path into the chooser with xdotool and presses Return. A second job sends Escape to check the cancel branch, which should give std::nullopt. The title and filter go through utf8ToAnsi, because callers pass ANSI strings. That also checks that the "name|patterns|name|patterns" filter with Chinese labels is converted and parsed. The chosen file must exist, so I create a temp directory holding a small pic.png. GTK's file chooser reads and writes GSettings. Without a real dconf in the private session it can warn or touch the user's settings. Setting GSETTINGS_BACKEND=memory in XSession::ensure alongside the other environment tweaks keeps the session hermetic.

For alpha, the real question is whether the window gets an ARGB visual and whether UpdateLayeredWindow's premultiplied buffer reaches the server intact. Checking the buffer in-process would miss the visual choice. So I start xcompmgr, keep its pid in a temp file so I can kill it afterwards, and place a white window underneath. Over part of it I put a 100×100 WS_EX_LAYERED popup filled with 0x80800000, which is half-alpha red, premultiplied. Then I screenshot the root window and read the pixel at (400,400) with cairo. The popup sits at 350,350, so that point falls inside both windows. Half red over white should come out near 0xFF/0x7F/0x7F. A window without blending would show dark red instead. I allow ±6 on green and blue and require red ≥ 0xF0, to absorb rounding in the compositor.

Timing is the fragile part. The compositor needs a moment to start, so I pump for a short while before creating the windows. I wait until the layered window is active and pump again before capturing. The delays in the xdotool jobs have to outlast the chooser's mapping time. If a test fails early, xcompmgr could be left running. I accept that risk, because the session is private and gets torn down anyway.

The pixel read depends on the cairo image stride, which I divide by 4 to index 32-bit pixels. I also mask off alpha, since the screenshot's alpha channel means nothing here. These tests pin down three things: the returned path exactly matches what was typed, cancel gives nothing, and the composited colour is the blended pink rather than the raw premultiplied value.